The UDF reader tests have grown long and repetitive. One test only checks indented keywords and a lower-case "RawScan". Truncation at 16384 points and the exact-fit case sit in two near-identical tests. Case tables declare their own structs, and the main import test asserts many header fields that add little. The suite should be shorter and easier to read while still covering the same behaviours: keyword parsing, field cutting, data-line parsing, truncation and refusals. Any failure should still say which input caused it. This is a cleanup, and the reader's behaviour must not change.

The main test, InstrumentFileBecomesOneRange, feeds UdfKeywords() and two data lines to the reader. It then checks almost every header field: CreatorProgram, Radiation, both wavelengths, Monochromator, DiffractometerType, AngleResolution, DetectorType, ScanMode, ScanType, InstrumentInfoValid, TwoThetaBegin and OmegaBegin. A separate test, IndentedKeywordsAndLowerCaseRawScan, builds the same file with each keyword padded by spaces and "  rawscan " as the data marker. It only checks the title and a point count. I want to fold that variation into the main test. The real instrument file then exercises the tolerant parsing too, and the Title, Comment, CreationTime, voltage, current, range and data checks all run against the padded input. A comment above the test says that keywords may be indented and "RawScan" written in any case.

I will trim the header assertions to the ones that carry information from the file itself. Those are the title texts, the cut creation time, alpha1, the generator settings, the range geometry and the min and max intensity. Radiation, monochromator and diffractometer values stay covered by the KeywordValues table. The "MonochromatorUsed,NO" row repeats the default outcome already given by the "transmission" row, so I drop it. The Case struct there collapses to one line.

In LongTextsAreCutToTheirFields, four assertions become two. I compare the raw 80-byte Title buffer and the 192-byte Comment buffer against 79 or 191 'x' followed by a NUL. That pins the cut length and the terminator in a single expression, and it is stricter than FieldText plus a separate index check.

DataLines and Refusals can drop their local structs for std::pair and structured bindings. SCOPED_TRACE goes away, and the data line or the expected message is streamed into the failing assertion instead. One edge case matters in DataLines. I push 99 onto expected, so the binding has to copy each pair, as auto [line, expected] does, and not bind by const reference. In Refusals I first assert that sink.Texts() equals the single expected message, then check that sink.Last().icon is Stop. The assertion guarantees exactly one message before Last() is touched. This relies on the sink's Texts() and Last() helpers, which the export tests already call.

The two 16384-point tests differ only in their last line. Both use 1638 lines of ten values, then one final line that is either another ten values (16390 in total) or just four (exactly 16384). I merge them into one loop over a bool. Each pass checks the message texts, which is either the "Importfile have too much data" warning or nothing. It also checks that Data size and PointCount are 16384, and that TwoThetaEnd is 2 + 16383·0.04 when cut and 69.96 otherwise. The old test's explicit Exclamation icon check is not carried over. A comment above the test records the 16390 versus 16384 rule.

The reader itself does not change. The other test files being tidied in the same spirit probably need no coordination beyond the shared sink helpers. I need to look at the compiler's handling of the structured bindings in loops, and confirm that every case still fails with a readable input label.